The AVX2 path that encodes blocks of sixteen 32-bit units to UTF-8 runs slower than it should when built with GCC. Its range checks, surrogate and out-of-range detection, and bit extraction rely on many broadcast vector constants, and GCC rebuilds them from immediates inside the block loop instead of keeping them in registers. The encoder should produce byte-for-byte the same output as now, including U+FFFD (EF BF BD) for surrogates and values above 0x10FFFF, while leaving the hot loop with far fewer constants to materialize. Output correctness across all range boundaries matters more than any speedup.

Today encode_block_avx2 ORs the two loaded vectors and tests the result against ~0x7F, ~0x7FF and ~0xFFFF to pick the ASCII, two-byte, BMP or general routine. Each of those routines compares against more splatted values: 0x7F and 0x3F in encode_two_byte16_avx2; 0xF800, 0xD800, 0xFFFD, 0x7F, 0x7FF, 0x3F, 0x3F00, 0x8080, 0x4000 and 0xE0 in encode_bmp16_avx2; and in reversed_sequences8 a dozen more, among them 0x110000, 0xFFFFF800, 0xD800, 0x7F, 0x7FF, 0xFFFF, 0xFFF, 0x1FF0000, 0x3F and 0x3F00. Once these functions are inlined into the block loop, GCC rebuilds these vectors from immediates on every iteration. The real cost is that constant traffic, not the arithmetic.

Almost every one of these thresholds can be expressed as "shift right by 7, 11 or 16, then compare with zero". The dispatcher can test the shifted OR against itself. The length masks become comparisons of v>>7, v>>11 and v>>16 with a zero register. The surrogate test becomes v>>11 equal to 0xD800>>11. Signed cmpgt is harmless here, because a logical right shift clears the top bit. The comparison therefore acts unsigned, and a unit with bit 31 set counts as above every threshold. Masking out a field can be done with a left shift followed by a right shift instead of an AND with 0x3F or 0x3F00. One subtle point is the BMP tail. Adding three<<14 to 0xC080 gives 0x8080 for three-byte units, because the carry leaves the 16-bit lane. That replaces both the 0x8080 and 0x4000 constants.

In reversed_sequences8 I also stop blending the unit to 0xFFFD before measuring it. I compute m1, m2 and m3 from the raw value instead. For values above 0x10FFFF (v>>16 greater than 0x10), I add the `above` mask into counts, so that four becomes three. A surrogate already yields three, the same length as U+FFFD. At the end I overwrite any invalid lane with 0xEFBFBD, the reversed form of EF BF BD. For the six-bit fields I would rather not keep the halves/0xFFF/0x1FF0000 scheme. A byte shuffle that places bytes 0,1 and 1,2 of each unit into two 16-bit lanes, multiplied by 16 and 1 respectively, puts all four fields at bits 4-9 and 10-15. Two shift pairs then pull them out. Bits 18-23 of a lane only matter for valid units, where they hold bits 18-20. An invalid lane's garbage is discarded by the final blend.

The contracts have to stay put. counts must still be length minus one per lane, because the marks permute and encode_any16_avx2 index by it. In the BMP routine the counts must match the old one+upto_two+2 form, so I rebuild them as the negated sum of multi and three. I keep upto_two, now derived from three, only for the all-three-bytes fast path. The two-byte and ASCII paths change only in how masks and fields are formed.

There are alternatives in the code's own style, such as hoisting the constants out of the loop or loading them from a static table. Both still leave GCC free to rematerialize them, and a table adds loads. Shifts against one zero register do not depend on the compiler's choices.

A test should compare this path with the scalar encoder on blocks that hit every boundary in every lane position. It should cover 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0xFFFF/0x10000, 0x10FFFF/0x110000, 0x80000000 and 0xFFFFFFFF. It should include mixed blocks that reach each of the four routines, and blocks made entirely of three-byte units. It should check both the returned byte count and the exact bytes. The decoder changes elsewhere in the project probably need their own coverage and are a separate concern.